When a vertical guideline is scrolled out of the view, it still exposes a sizing handle. Clicks near the client edge can then hit a handle for a line that isn't visible, so the off-screen guideline gets selected or dragged by accident. A guideline outside the visible area should offer no handles, and hit testing at the view's edges should find nothing.

A placed vertical guideline returns exactly one sizing handle from GetSizingHandles for the view. Once its line scrolls fully out of view to the left, its client x becomes negative. The handle is probably still computed from the line clipped against the client rectangle, or clamped to the edge, so it ends up at column 0 or nearby. The view's HitTest then reports a hit on something nobody can see. I want the handle list to be empty whenever the line doesn't cross the visible client area, rather than clamping the handle onto the border. Clamping is the obvious fallback the code suggests, and it is what makes edge clicks land on invisible items.

A related edge case is a guideline that has no line at all. A vertical guideline stored left of the square is one example. It probably should not load into an item without lines; making the load fail is handled alongside this. For the GUI test, I scroll right by one client width past the line and assert that its client x is negative. Then I expect zero handles and expect HitTest to return hitNothing at (0,10), (0,0), and near the bottom-left corner.